The angle list beside the pole plot always reports the full angle between a stored plane and each reference plane, so some rows come out above 90°. A plane has no sense: (h k l) and (−h −k −l) are the same plane. Many users therefore expect the acute angle. Crystals should be able to choose between full and acute plane angles. The list boxes and the tooltips should follow that choice, and existing callers should keep today's full angles.

At present, this file's AppendAngleLine asks AnglesOf(lattice, entry) for the three angles and formats them. AngleLine and BuildLists pass only the entry and the lattice through, so nothing in this path can say whether an obtuse angle between two planes should be folded to 180° minus it. The fold itself is handled in the entry geometry. AnglesOf there takes a PlaneAngles value and applies the acute fold only when both sides are planes and the angle is above 90. Directions keep their full angle. My job in this file is to carry a PlaneAngles argument from AngleLine and BuildLists down into AppendAngleLine and on to AnglesOf.

I pass the setting explicitly rather than reading it from some global. That is because BuildLists is built from a store and a lattice and has no crystal to consult. The header defaults the argument to PlaneAngles::Full, so other callers keep the current output. ResultLists now passes crystal.planeAngles and has to count a change of that setting as a reason to rebuild rather than append. Otherwise the earlier lines keep their old angles. The tooltip code needs the same argument.

Tests should cover a few points. One is a plane whose angle to a reference is above 90: it shows the full value under Full and 180 minus that under Acute. A second is a direction entry, which stays unchanged under Acute. A third is BuildLists with a non-zero first, which should honour the setting for the rows it appends.